The SCI complement layouts (nfServico, baixaDup, cadastroContratosImob) have a test that checks field count, record length, which fields are qualified or numeric, and that fields sit side by side from column 1. It says nothing about decimal places. A wrong decimal setting on a monetary field would shift every imported value by a factor of 100 and still pass. The test should also fix how many fields in each layout carry decimals and that each of them uses exactly two. A regression in the layout definitions would then fail loudly instead of corrupting amounts.

The test walks each composed layout from teste::Compoe("SCI", name). It checks record length through TamanhoRegistro() and that every campo starts at the running coluna. It counts qualified fields, and it counts numeric ones, which must have an empty qualificador. Then it compares those counts to the expected row in the casos table and asserts that the layout-level flags such as virgulasNosNumericos and separaCasasDecimais are all false. The campo->decimais attribute is never read, so a layout whose money fields lost their two decimals, or gained a different count, would go unnoticed.

I'll add a column for decimal fields to the casos struct and give each of the three rows its expected count. Inside the field loop I'll count every field with nonzero decimais and assert that the value equals 2, since all decimal fields in these layouts use two places. A separate expectation for each field would be a heavier table that is hard to maintain. A count plus a fixed value keeps the test compact and still catches both a missing decimal and a wrong precision. After the loop I compare the count to the table, labelled with the layout name so failures are easy to trace. The leading comment should mention decimal fields as well.

The expected counts are 15, 9 and 2. For baixaDup and cadastroContratosImob they equal the numeric count. For nfServico they are two fewer than its 17 numeric fields, so some numeric fields there have no decimals, and counting decimais on its own is the right approach. I should make sure these figures match the actual layout definitions before settling them.